When the program starts, the "Open Recent File" menu lists the stored files, but the entries themselves are greyed out, so picking one opens nothing. The same thing happens once a test is closed and the window returns to the welcome page. The recent list should be usable right away whenever analysis is permitted: every entry, including "Clear List", should be enabled and open its file. Closing a test should also stop disabling the template actions, so a template can still be built afterwards without re-enabling anything by hand.

Today `MainWorkspace::clearAnalysisArea` sets `actionOpen`, `menuOpen_RecentFile` and the menu's `menuAction()` from `m_analysisPermitted`. It never touches the actions inside the menu. So the submenu opens, but its entries keep whatever enabled state they had before. Entries built from the stored list on a fresh window, or disabled on the way back to the welcome page, stay grey. `disableFileActions` also explicitly disables `actionExport_Template` and `actionTemplate`. Because of that, `inertShortcuts` had to force `actionTemplate` on before triggering it, and `freshWindow` listed `actionExport_Template` among the actions expected to be disabled.

The fix belongs in `clearAnalysisArea`, because both the fresh start and the close path end up there. I'll walk the menu's actions and give each the same `m_analysisPermitted` value as the menu itself. I could instead enable entries wherever the menu is rebuilt. That would leave two places deciding the state, and the close path would still disagree with the build path. Tying the entries to the same flag also means that when analysis is not permitted, the list is greyed out as a whole rather than half-usable. The separator and "Clear List" get enabled along with the file entries, which is harmless for the separator and wanted for "Clear List". Separately, I'll drop the two template lines from `disableFileActions`. I'll need to check that nothing else relied on them being off after a close.

The tests change with this. `freshWindow` stops asserting that `actionExport_Template` is disabled. `inertShortcuts` asserts that `actionTemplate` is already enabled instead of forcing it on. The recent list lives in the user configuration, so it carries over between windows. That means `failuresByRoute` should clear the list before adding its own URL, and the new test should clear it before opening its file.

The new test opens a file in one window and logs out. A second window should then show exactly the file path, a separator and "Clear List". Every non-separator entry must be enabled. Triggering the first entry must open a test. After `actionClose`, the first and last entries must still be enabled, which pins down the close path as well as the start.